The questionnaire is reached through an accessor named after the geriatric depression scale, and the print-result report sits under scoring even though it is about presentation, not scoring. Callers should use a neutral "the standard questionnaire" entry point and find the report in its own report area. The names should describe what the code does.

Every caller, this benchmark's answer loop included, asks `Questionnaires::geriatricDepression()` for the item count, keyed answers, bands and item texts. The app only ever administers that one scale, so the name ties callers to a clinical instrument instead of to the role "the questionnaire in use". I'm renaming the accessor to `standard()` and updating each call site, not keeping a forwarding alias. An alias would leave two spellings in use. The report header moves from scoring to report, so every include of `PrintResultReport.h` has to change along with it.

This is a pure rename and the behaviour should not change. In `answerAndStep` the loop bound stays `item < itemCount()` and the Yes comparison stays as written. I'm not touching either. The build system probably still lists the old header path and needs a look. The existing screen and export tests already use item count and item text, so once they compile and pass again they pin down that the rename kept behaviour.